File and folder names that contain letters outside plain ASCII, such as accented or non-Latin folder names, are not handled reliably. The base filename may be cut at the wrong place, the check for whether it ends in a file name may go wrong, folders may be created under mangled names, and log lines may show garbled names or fail. Users with such names in their paths, which is common on Windows, should get the same results as anyone else: the right folders created and the right names reported.

In SimulationParameters, withoutExtension and endsInFileName build a std::filesystem::path straight from the std::string and read the last part back with filename().string(). createFoldersFromBaseFilename also builds its path from baseFilename, calls create_directories on its parent_path, and logs the folder with folder.string(). The program probably keeps names as UTF-8 strings. The narrow constructor and .string() instead read and write in the platform's own narrow encoding, which on Windows is the active code page. So a UTF-8 name is read as the wrong letters, the folders end up under a mangled name, and .string() can throw when a letter has no form in that code page.

I could add a u8path call or a u8string conversion at each site, but u8path is deprecated in C++20 and u8string changes its return type there. Scattered fixes would also drift apart. The same pattern appears across the options readers and writers, the parameter writers, the command-line parser and the dialogs. I will route every conversion through a pair of helpers in Platform.h: pathFromName to go from a string to a path, and nameFromPath to go back. Each call site then changes only by one or two calls, and each file needs the include.

The existing behaviour stays as it is. withoutExtension still turns backslashes into slashes first and still returns the slashed name for ".", "..", or a last part with no dot. endsInFileName still rejects an empty last part, ".", and "..". Folder creation still returns early when there is no parent folder and still reports failure through the error_code rather than an exception. The "filepath:" log line streams the path object directly, and that output form still needs a look. Tests should run names containing non-ASCII letters through withoutExtension and endsInFileName, and check that createFoldersFromBaseFilename makes a folder whose name, read back through nameFromPath, matches the one given.